In the code editor, clicking on a line that was re-highlighted after it was last painted can put the caret at the wrong character. The horizontal scroll width can also be wrong once highlighting finishes, because the longest line was measured with stale styles. Hit-testing and the longest-line width should always reflect the line's current runs and styles.

offsetForXPos asks the line for LocalSegmentForXPos(x), and that lookup depends on per-run widths that are only filled in when the line is painted. A line highlighted anew since its last paint has runs whose width is still negative, or no runs at all. In that state the lookup picks the wrong segment and the click maps to the wrong offset. OnMaxLineLengthChanged has the same weakness: it calls TextWidth on the longest line, which may not have been measured yet. I could compute widths inside the segment lookup itself, but a paint already measures every run and the line's total width. So I'll add a helper that does nothing when the line is empty, or when it has runs and none of them has width < 0. Otherwise it paints the line into the scratch picture's graphics at a far-off origin (-1e9, -1e6), so it measures without drawing anything visible.

I'll call the helper in offsetForXPos just before the segment lookup, and before TextWidth in OnMaxLineLengthChanged. Styles change widths, so on KindHighlightingDone I reset lastLongestLineLength to -2. That value forces the length-difference check to pass, after which I re-run OnMaxLineLengthChanged on LongestLineIdx. A test should re-highlight a line without painting it, click inside a later run, and expect the correct offset. A second test should check that the longest-line pixel width updates once highlighting completes.